When a window or dialog that covered the lobby closes, the lobby only half resets. It keeps the list kind, page, selection, scroll, pane and chat. It skips parts of the usual set-up, such as clearing the ping table and the chat line. The screen can therefore show leftover state next to fresh poll results, and this return path behaves differently from entering a channel. The lobby should come back fully set up every time, exactly as on first entry to the channel, so its state is predictable.

Today `FirstUpdate` begins by asking `LobbyViewKept()`. That returns true when a view key was recorded, `g_currentChannelId` is not -1, and the recorded `ViewKey` matches the current channel id, game id, server game id, server address and port. When it is true, `FirstUpdate` hands off to `ReturnUpdate`, which only does the following: it takes input, clears `g_lobbyFirstUpdate`, writes the "updating" message, clears the user-info cache and refreshes the server-and-game caption. `ResetChannelState` checks the same predicate to skip `ResetListPages`. The key is recorded at the end of a full `FirstUpdate`. `ForgetLobbyView` runs when the channel window is created, closed or destroyed.

That return path is the source of the problem. It skips everything else the full set-up does, including selecting the official-notice switch and firing its click, emptying `Channel/ChatMsg`, and `ClearPingTable`. It also leaves the page counters alone. So after a dialog closes, the lobby shows whatever it held before, stitched together with whatever the next polls bring. Whether each skipped step is safe to skip depends on state the view key does not cover. The key only compares ids and an address and port, not the content of the lists.

I could keep the feature and add steps to `ReturnUpdate` one by one. But each step in the full set-up would need its own judgement about whether it may survive a return, and every future addition to `FirstUpdate` would need the same check. That is fragile. The simpler outcome is that a return behaves exactly like an entry. So I take the whole mechanism out, not just patch it. That means removing `ViewKey`, `CurrentViewKey`, the two globals, `LobbyViewKept`, `ForgetLobbyView` and `ReturnUpdate`. `FirstUpdate` always runs the full set-up, so the server-and-game caption code goes back inline there because nothing else calls it. `ResetChannelState` calls `ResetListPages` unconditionally again.

Other changes have to follow. I need to drop the declarations and their comment from the header. I also need to remove the three `ForgetLobbyView` calls in the create, close and destroy paths of the channel window. Separately, `ActivateInPlace`, which `TakeInput` uses, is leaving `WindowUtils`. It probably now lives in a header of its own for window ordering, so this file and the other lobby files that include `shell/WindowUtils.h` only for it switch to `shell/WindowOrder.h`. I still need to check that no other user of `ActivateInPlace` is left including only `WindowUtils.h`, and that nothing else in the project still references the removed functions.

A test should open the lobby in a channel, then move off the first room or replay page and type into the chat. Next it should open and close a dialog over the lobby. After that, it should check four things: the pages are back at the start, the chat field is empty, the official-notice switch is selected, and the ping table was cleared. It should also confirm that `ResetChannelState` resets pages even when the channel, game and server are unchanged. Finally, it should check that the `Channel/CurrServerAndGame` caption still caps the server name at 50 characters.